Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the settings sheet no matter where the focus is: inside a page, on the tab bar, or on the OK and Cancel buttons. Paging should wrap at both ends, and the focus should move into the newly shown page. If the page being left fails its check, for example the size limit, the sheet should show the message and stay on that page. The focus should go back to the offending field with its text selected, as it does when a tab is clicked.

As I understand it, Ctrl+Tab today is probably left to the tab widget's own key handling. That means it only works when the event bubbles up through the tab widget. From the OK or Cancel buttons it never arrives there. Even where it does work, it may switch currentIndex without going through the sheet's own page-change path. That path is what keeps GetActiveIndex in step, runs the limit check on leaving a page, and hands the focus to the new page. The fix I want is to catch Ctrl+Tab and Ctrl+Shift+Tab at the sheet level, for the sheet and all its children, before anything else swallows them. I then route both through the same change routine a tab click uses, rather than letting the tab widget flip currentIndex on its own.

There are a few edge cases. Shift+Tab arrives as Key_Backtab with Shift held, so I must accept Backtab with Control as well. The index has to wrap at both ends. A refused change must leave both the active index and the tab control where they were, put the focus back on the edit that failed, and select all its text. The tests should cover paging forward from a field inside a page and from OK, and backward from the tab bar. They should check that the focus lands inside m_pageAccount and that currentIndex agrees with GetActiveIndex. They should step backwards from Cancel past the first page to kTabRule. In the limit test, Ctrl+Shift+Tab on a bad value should add exactly one message, keep kTabRule active, and leave pEdit focused with its text selected.